If a FIFO sits at the greeter config path and nothing writes to it, loading the config blocks forever. The greeter hangs before it can open a window. That path should read as an empty config, so the greeter starts with its defaults.

Today `read_text` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `::read` into an 8192-byte buffer. It retries on `EINTR` and stops at zero bytes. On a FIFO with no writer, a blocking `open` for reading waits until a writer shows up. Since this runs before the greeter has a window, the greeter just hangs with nothing on screen.

I don't want to patch this loop on its own with a non-blocking flag. Instead I'll hand the raw read to `read_file` from `kelpdm/file.hpp` and keep only the UTF-8 check here. That way one shared helper owns the file-reading edge cases. I still need to confirm that `read_file` opens FIFOs without blocking and treats "no writer" as empty rather than an error. Once the loop moves out, `fcntl.h`, `unistd.h`, `cerrno` and `fd.hpp` have no remaining use in this file.

The new test creates a FIFO at `etc/greeter.toml` and expects `GreeterConfig::load` to return `defaults()`. If the fix is wrong, that test hangs instead of failing. The existing error test for bad UTF-8 should keep passing.